The fan controller now keeps a record of each fan's original minimum so that restores can use it, and the tests that build a controller have not caught up. They construct it without saying where that record lives. Their results then depend on whatever record happens to exist on the machine running them. The aim is a test suite where every test that does not care about the record starts from a known empty state, never reads the real one, and never leaves anything behind on disk. The assertions these tests make should stay as they are.

Every test in this write-path file builds its controller with a bare `FanController fc;`. The same is true of the profile tests, and the two serve fixtures use a bare `std::make_unique<FanController>()`. The controller now takes a `FanController::Options` that says where the fan-minimum record lives and whether it may be written. A bare construction either no longer compiles or falls back to a default location. Neither is acceptable. In the second case, a test like `MinimumPathRaisesMinimumAndRestoresCapturedBytes` could pick up minimums recorded on the developer's own machine. It could also leave its own recording behind for the next run.

The shared test header already has a `TempRecord` class for tests that inspect the record. I could give every test its own temporary record. That would mean a temporary directory per test for dozens of tests that never look at it, and it would hide which tests actually care about the record. Instead I add a small inline helper, `noRecord()`, next to `TempRecord`. It returns options pointing at a path under `/nonexistent/` with the second flag false. The comment describes this as "a path that never exists, only read". The path cannot exist, so the controller always sees an empty record. The flag is false, so it should never try to create or write the file. I still need to confirm that the flag really gates writing in the controller and that a missing file is treated as "nothing recorded" rather than as an error.

The change in this file is mechanical. Each `FanController fc;` becomes `FanController fc(noRecord());`, both in the emulator-backed `FanWrites` tests and in the `FanWritesFake` fixture. The header that defines the helper also needs to be included wherever it is missing. The profile tests and both serve test files gain an include of `TempRecord.h`; the profile tests pass `noRecord()` to each `FanController fc`, and the serve files switch their `std::make_unique<FanController>()` calls to pass `noRecord()`. There is also the lambda in `FanCountIsRequired`. That test expects construction itself to throw "key FNum 不存在", so it must still build the controller with the new options. A missing record must not change which error comes first there.

The privilege test deserves a separate look. It constructs the controller in a child process after dropping to a non-root user, and it expects the write to be rejected. With a path that is never opened for writing, that test still measures only the SMC rejection. It is not affected by file permissions on some record directory. The fake-SMC tests that assert `writtenKeys()` or `smc.blocks()` stay empty are similar: they only cover SMC traffic, so a read-only record cannot leak into them.

The edge case I care about is `IndicesWithoutValidKeysKeepTheirErrors`. It expects `restoreAuto(10)` to fail with "key F10Mn(原始值未记录) 不存在", which reads as the original value not being recorded. With an empty, unreadable record that message should stay exactly as written. If the controller ever filled gaps from a real record on the machine, this is the test that would start failing for reasons unrelated to the code under test. `MinimumPathRaisesMinimumAndRestoresCapturedBytes` should keep working too, because it depends on bytes captured within the same controller rather than on the persisted record.

No assertion changes, and that is the point. Each test pins the same SMC bytes, clamping and error texts as before, now independent of the host's state. Behaviour that depends on the record belongs in separate tests that use `TempRecord`. Those tests can check what gets written, and what a fresh controller reads back from an existing record.